While the bridge starts, its supervisor sometimes decides that another program holds the stop port, when the bridge itself has just bound it. It then stops the bridge with SIGTERM and logs a holder that is not there. The supervisor should always recognise its own bridge, and never mistake another program for it, even while the port changes.

Today stopPortHolder first reads udpHolders for the stop port. If the child's pid is among them, the answer is Own. If nobody is visible, it falls back to heldBridgePorts, and any result there counts as Other. That fallback exists because another user's process can hold the port without being visible. But when the child binds the port between the two lookups, the second one finds the child and still reports Other. The "others" list is also left empty, so the warning names nobody. The fix is to check the holders from the second lookup against the pid as well, and to report those holders when the answer really is Other.

I'm moving this logic into PortCheck as takerOf. Its Lookups hook lets a test change the port between the two lookups. The supervisor's two call sites then switch to it. The test should pin six cases: a free port, a port held by the child, a port held by another program, a bind during the lookup by the child and by another program, and a release by the child during the lookup.